When a shared-strings part's data ends exactly where its table's closing tag would start, every string has been read, yet the reader warns that strings were lost. It should report that it read past a fault with nothing lost, as it already does for cuts inside that closing tag.

In `LoadSST`, the `lost` handler treats a short part as harmless only under four conditions. The reader's depth must be at most 1. Strings must already have been read. Some bytes must be missing. And the missing count must be strictly less than the length of `</sst>`, which is 6. A cut of 1 to 5 bytes falls inside the end tag and takes the read-past path. A cut of exactly 6 bytes removes the whole end tag, while the last `</si>` and its string are intact. That case still fails the strict bound and is reported as damage.

I relax the bound to less-than-or-equal and update the comment to say "inside or just before". The depth check stays as it is, so it still does the guarding. A 7-byte cut eats the `>` of the last `</si>`, which probably leaves an item open and the depth above 1, so that string is rightly told as lost.

The test packs a deflated cut of the part but gives it the whole part's declared size and CRC. It covers 1 and 6 missing bytes, which should give one W2025 warning and keep "two". It also covers 7, which should give one W2023 warning saying the strings after its first 2 are lost.